The `info` command does not accept `--kerf`, although figures, plan, preview, write and verify all do. I want `varnholt-cli info FILE --kerf MM` to report the project as it is measured with that kerf, overriding the configuration's kerf. This keeps the commands consistent.

At the moment RunInfo reads the configuration from `--config` and then measures the project with whatever kerf that configuration holds. `--kerf` is not in its list of accepted options, so passing it fails parsing and prints the usage. The other commands probably already go through ApplyKerfOption after reading the configuration. Info should use that same helper instead of parsing the value itself. Sharing the helper gives the same range check and the same "--kerf takes the kerf width in millimetres, 0 to 10" refusal everywhere. The option goes into the accepted list and the usage string, and the helper runs before anything uses the configuration, returning 1 on failure.

The tests should pin down four things. `--kerf 0` over a config that sets KerfWidth 1 must give exactly the plain output. `--kerf 1` must widen the 200×100 frame to 201×101. A config with KerfWidth 1 must give that same result. Bad values must be refused like they are for the other commands. The test file's header comment should also list info.